The query editor has several rough edges. After the text gets shorter, or a different query is loaded, the editor keeps its old horizontal scroll, so the line starts can sit hidden off to the left. The Font dialog opens on the stored font name instead of the face actually drawn. For a substituted font it can even open on an oblique style. Printing ignores the choices made in File > Print Setup, and it opens its dialog in a way tests cannot replace. The editor also registers its own Ctrl+P beside the File menu's Print, and its menu commands have no icons.

Today `CQryView` builds its own Print action bound to Ctrl+P and wires it to `printQuery`. The File menu in the main frame already has a Print item using the standard print shortcut, and it calls the same `printQuery`. `printQuery` makes a `QsciPrinter`, sets inch margins and runs a `QPrintDialog` directly. `chooseFont` hands `currentFont` to `PromptService`. `setTextUtf8` only clears and appends. Nothing touches Scintilla's horizontal scroll settings, so the scroll width stays at its default and the X offset is kept through every edit.

The hidden line starts come from that kept X offset. If you scroll right on a long line and then delete it or load a short query, Scintilla leaves you scrolled. For a new text I can reset the scroll width and the X offset in `setTextUtf8`. Edits need more care. Forcing the offset to zero after every edit would jerk the view while someone types at the end of a long line. So I only go back to the line starts when the caret would still be visible there. That means the caret's unscrolled x (its point plus the current offset) plus one average character width of the lexer's default font must be less than the viewport width. `textChanged` fires before the caret settles, so I connect this check with `Qt::QueuedConnection` and read the caret where the edit leaves it. I also start the scroll width at 1 with width tracking on. Then the scrollbar range grows from the lines actually shown and does not start at a large fixed width that makes a short query look scrollable.

For the font, the stored family may not be installed and can be drawn by a substitute. `QFontInfo` gives the family that is really drawn. I take the point size from the lexer's default style, which is what QScintilla draws with, then set the drawn family and the drawn style name. The style name must be set explicitly. Without it, a face whose upright style is not called "Regular" would open on its first listed style, which for some faces is oblique.

Printing should apply the saved page setup from the new Print Setup command before the margins are set. It should then go through `PromptService::choosePrinter`, so a test prompt can answer it. That makes the `QPrintDialog` include unnecessary here. The view's own Print action goes away, together with its connection. Otherwise two actions would claim Ctrl+P, an ambiguous shortcut that Qt does not trigger. I still need to check whether `Command::print` is referenced anywhere else, such as a context menu or a tool bar, before relying on its removal. The comment on `releaseScintillaKeys` should say "program's commands", since it also frees Ctrl+T (Scintilla's line swap) for File > Connect.

The icons use `themedIcon` from the icon factory, with a fallback letter and the same slate colour the File menu uses. Undo, redo, select all, replace and font get one each, so they match the other menus. The tool bar keeps setting its own buttons' icons.

Tests should check these cases. Loading a short text after scrolling right on a long one leaves the X offset at 0. An edit that leaves the caret near the line start brings the offset back to 0 once events are processed. A caret far to the right leaves the offset alone. The font prompt receives the drawn family and style name. `printQuery` goes through a fake prompt's `choosePrinter` with the page setup already applied. Every menu shortcut, Ctrl+P included, reaches exactly one command from the editor's focus.